Counting hits is slower than it needs to be on large logs. For every hit with a file extension, the extension is checked against every configured download type, even though hits in a batch often share the same extension one after another. The case-insensitive prefix check also lowercases every byte, even when the bytes already match exactly. I want hit counting to do less repeated work on these hot paths. The counted totals, including the top downloads, must stay exactly the same.

Today `AccumulateHitIn` builds an `ExtensionKey` from the hit's extension when top downloads are in use. It then loops over `context->downloadTypes`, calling `MatchesFileType` until one matches. This runs for every such hit. Within a batch handed to `CountHitBatch`, the download types do not change, and runs of hits with the same extension are probably common. So the same answer gets worked out again and again. `StartsWithNoCase` has a similar cost: it calls `Lower` on both sides for every byte, even when the two bytes are identical.

I'll keep a single remembered answer per batch: the last extension name, its query flag, and whether it was a download. The memo lives on the stack of `CountHitBatch` and is reached through a thread-local pointer. A destructor clears that pointer on every way out of the function. Tying it to the batch rather than keeping a longer-lived cache means it can never carry an answer across runs whose settings differ. A single entry costs one string compare, which is cheaper than a map and probably enough for streaky input. The query flag has to be part of the match, because the key carries it into `MatchesFileType`. Negative answers are remembered too. When `AccumulateHitIn` is reached outside a batch, the pointer is null and the full loop runs as before.

In `StartsWithNoCase`, equal bytes can be skipped before lowering them. An equal byte can't be the text's terminator, because the loop only runs while `prefix[i]` is nonzero. Along the same lines, the path posting in another file goes through the guessing `PostNameVia`, keyed by trail entry, instead of `PostName`.

Tests should pin down a few things. Download counts must match with alternating extensions, and with the same name both with and without a query. A call outside any batch must still count correctly. `StartsWithNoCase` needs checks with mixed case and with text shorter than the prefix.